The dictionary checker reports its problems only in Japanese. Every message it can give comes out as a fixed Japanese string, whatever language the player has chosen. Examples are an empty line, a missing colon, an empty display or reading, a character that stays in the romaji and cannot be typed, a missing CR LF, a missing [END], a malformed title line, and an unreadable registered name. The rest of the app is being made translatable, so these problem texts should also appear in the player's language. The Japanese wording stays as the source text.

Right now the two checking functions, CheckEntry and CheckDictionary, build each DictionaryProblem from a line number and a QStringLiteral message. CheckEntry flags blank lines, lines with no colon, an empty display or reading, and a romaji result that still holds a character outside 0x20 to 0x7E. CheckDictionary flags a text with no CR LF at all and a last line with no line break. For copipe and ranking texts it also flags a header missing its [END], a title line not shaped like "[CopipeName=題名]", a block with no body lines, an undecodable name line in ranking texts, and a file with no block at all. All of these are literal Japanese with no translation hook. Whoever shows them to the user cannot render them in another language.

These messages are purely for display. Nothing suggests they get written back into dictionary files or compared as strings. So I can translate them at the point where each problem is built. I'll wrap each one in QCoreApplication::translate under a single context, "DictionaryWriter". That matches how the other modules in this effort work: they use a context per area, such as "Modes", "Rounds" and "Pace". Because these are free functions and not QObject members, tr() isn't available, which is why I call QCoreApplication::translate directly and add the QCoreApplication include.

I'm not using the QT_TRANSLATE_NOOP split that the round titles use. That split exists because those titles have to stay Japanese on the clipboard and for the ranking while only the displayed copy is translated. Dictionary problems have no such second use, so translating them immediately is enough. Some messages appear twice in the same words, such as the missing [END]. Those should use the exact same source string so translators handle it once.

One message takes an argument: the character left in the romaji. I keep it as a %1 placeholder and call .arg(c) on the translated string, not before translating. That way the lookup key is stable and a translator can move the placeholder. The 「:」 and 「[CopipeName=」 text inside the messages is literal syntax the user has to type. I'll leave it inside the source string, and translators need to keep those tokens as they are. It might help to add a translator comment about that. None of the messages has a line break, so each stays a single translatable unit.

Other things need to change too. The strings must be extracted into the translation sources, probably by rerunning lupdate. Translations should be added for the supported languages, and the translation files need to be regenerated so the new context appears. I should also check where the problems are shown to the user. If the caller puts them together with further fixed Japanese, such as a heading or a line-number prefix, those pieces need the same treatment. I'll leave the line numbers and the checking logic unchanged; only the text of each message is affected.

A test should confirm that with no translator installed, each check still produces the original Japanese message with the correct line number. That protects any current tests that compare message text. It should also confirm that the untypable-character message still includes the offending character. If possible, one test should install a small translator for the "DictionaryWriter" context and check that a problem comes out in the translated form.